The replay tool reads gzip game and stamina logs with no limit on how far they inflate or how much they hold in memory. A small compressed file can therefore exhaust memory. It should refuse such logs with a clear one-line error instead, and users should be able to raise the limit when they need to.

The replay tool is gaining an input limit, set with --max-input-mb, so I need tests that feed it logs which inflate to a few MiB from a small gzip. Today the test helper header only offers writeFile for plain content. Building these logs as in-memory strings would hold the whole inflated text inside the test process, which is wasteful. I would rather stream a head, then the same body repeated `times` times, then a tail, straight through zlib. So I'm declaring writeGzipFile beside writeFile. It takes the repeat count as a std::size_t, which needs <cstddef>, and the tail defaults to empty.

The implementation should stop writing at the first failed gzwrite. It should skip empty pieces, because gzwrite returns 0 for them. It should still check that gzclose succeeds. The tests will then use the helper to check four refusals, each by how its message starts and ends: a game log past the limit, one endless line, many tiny show lines, and a stamina log past the limit.